When new rows land inside an existing chunk of the merged view, rather than strictly after its last row, the whole chunk is unpacked and re-merged, even though almost all of its rows stay where they were. This happens all the time when several logs are written at once: their appends interleave by time among the last few rows of the final chunk, so each change pays for unpacking a full chunk. Merging new rows into a chunk should cost roughly the number of rows that actually move, not the chunk's size. The merged order and chunk limits must stay exactly as they are.

Today `mergedInto` handles a chunk in one of two ways. If the new rows all follow its rows, `extendedChunk` copies the head's packed bytes and appends what fits. Otherwise it unpacks every row of `packed` into `old`, `std::merge`s them with the new rows using `before`, and hands the result to `cut`, which rebuilds the chunks. That unpacking, and the repacking in `cut`, touch all of the chunk's rows, even though the ones keyed before the first new row cannot move. With interleaved appends from several sources, that prefix is nearly the whole chunk.

My plan is to find `keep`, the number of packed rows whose `keyOf` is below the first added row's key, with a partition-point search on the packed rows. `PackedRows` probably needs such a search; that still needs a look. Only the rows from `keep` onward are unpacked and merged into a local `merged` vector. The first `min(ChunkRows - keep, merged.size())` of them go onto the kept prefix as one chunk, and the rest go to `cut`. To build that chunk without copying row by row, `extendedChunk` and the `PackedRows` constructor take a `headRows` count, so only the first `headRows` rows' bytes are memcpy'd. The append branch passes `packed.size()` and keeps working as before. Both branches then share one tail: set `next = end` and call `cut` only when `rows` is not empty, which replaces the append branch's early `continue`.

The catch is `sources`. I keep the head's bits whole rather than recomputing them from the kept rows. Recomputing would mean looking at every head row on every change, and avoiding that is the point of this work. So a chunk's bit may be set for a source whose rows all moved into the next chunk. I am relaxing the meaning of the `sources` field to "may hold rows of source n; clear when it holds none". Whatever removes a source's rows needs a look, to make sure it treats a set bit as a hint and checks the chunk, never as a promise that rows are there. When `keep` is zero there is no prefix to keep, so I build the chunk with `makeChunk`, which derives its bits from its rows, and no stale bits carry over.

Tests should check that interleaved appends from several sources give the same order as one full sort. They should cover an insert that spills a full chunk into following chunks, the `keep == 0` case where the new row sorts before everything in the chunk, and insertion right at a chunk boundary. They should also pin down that removing a source afterwards still works when a chunk's bit for that source is set but it holds none of that source's rows.